When a coupon or voucher's last item description runs over its text end, the overflow lands in the next text. The document still ends on its mark and is kept as if sound. Only the next record shows the slip, as a unit out of form or texts off their mark, and only that record is flagged. The earlier document, whose last texts may be wrong, goes to the consumer unchanged. It should be withdrawn too, with a warning naming its COO. The consumer should be told which document it is and whether a reduction has since closed its day.

Today `ConfereUnidadeItem` does nothing for unmarked input. For marked input it only reacts to a unit longer than three characters, calling `UnidadeForaDeForma`, which warns, damages and sets `textosDeslizados_`. `ConfereTextosNaMarca` reports a displacement for the current record in the same way. Both blame only the record being read. A text end made inside the previous document's last description (or code) leaves that document in step with its own mark, because its closing fields read empty texts. So it closes clean, and the slip first shows in the next record.

I need to remember the last kept document whose texts are not yet proven in place. `FechaRegistro` sets `cooTextosSemProva_` to the COO, but only for types 26 and 38, and only when the record is marked, read texts, was not cut, closed normally and did not run out. There is one more condition: its last non-empty text must start after both the start of its texts and the description that follows its last well-formed unit. Texts that read empty prove nothing either way. A later unit in form is the proof that clears it. That is why the short-unit branch of `ConfereUnidadeItem` resets `cooTextosSemProva_` to -1 and moves `inicioUnidade_` just past `PosicaoFluxo(2)`. To know where the last non-empty text started, `Texto` records `ultimoTextoCheio_`.

I don't want to tell the consumer about the withdrawal right away, because held records may still be undone. I'll queue entries in `deslizadosRetirados_` with the COO, the type and whether the day ended. They are flushed with the existing reversal list from `AbreRegistro` once nothing is held or in doubt. A type-2 record marks them and the pending one as day-ended. The consumer side reads a new "T" type field followed by COO, "Z" and type. The COO is kept modulo 1000000 so it prints in six digits.

Tests should cover these cases. A coupon whose description overflows, followed by a record with a long unit, must withdraw both and warn with the COO. A later unit in form in between must protect it. A reduction between the two must report "Z". A document that read only empty texts must never be withdrawn. The same must hold when the slip shows as a positive displacement on the next record's mark.